Every test that checks LibreOffice's printed papers repeats the same two loops. One reports words printed over each other and the other reports words off the page, and each copy builds its own failure message. This is duplicated in the question-placement tests and the vertical-content tests. The checks and their wording should live in one place, so each test asks a page for its misprints and reports them. The wording then stays consistent, and a test can still excuse pairs of words it knows overlap.

Right now each print test walks a page twice. It loops over `PrintedWords::overlapping(page)` and formats "a over b at left,top", then loops over `PrintedWords::offPage(page)` and formats "w off the page at left,top". Both test cases in this file carry identical copies. The vertical-content test carries a third copy with a filter that skips pairs where both words start with "GROUP". The message formats are easy to let drift apart, and each new print test adds another copy.

I want a single `PrintedWords::misprints(page)` that returns the formatted failures as strings, with an optional predicate over a pair of words that excuses an overlap. That is cleaner than leaving the two primitives and adding a helper macro. The GROUP exemption shows the filter is a property of a pair, not of one word, so it should be a pair predicate. In this file both calls use no predicate, so every overlap and every off-page word still fails. The messages should read as they do now, so a failure looks the same as before. `overlapping` and `offPage` can probably stay as the building blocks. Whether anything else still calls them directly needs a look. A test of `misprints` should pin down the message text for both kinds of fault, and that an excused pair is dropped while off-page words are still reported.